While each block of periods is priced, the pricing loop asks the cache to fetch the next block's row-major price levels, kind by kind. This speculative work does not clearly pay off: it competes for cache with the block being priced, still runs after the last block, and makes the hot loop harder to read. I want the cost and payment pricing to stop issuing these look-ahead fetches. Results must stay exactly the same, and the loop should get simpler.

Right now, for every kind k, `price_block` calls `prefetch_next_levels` before it prices that kind's models. That helper works out the next block's first row as `blk.begin + blk.length`. It divides `CostWorkspace::block` rows among the kinds, rounding up, and for every model whose `levels` view is row-major and not broadcast (non-null data, `row_stride` not 0 or 1, `col_stride` 1) it calls `prefetch_rows` on that kind's slice. `prefetch_rows` then touches every 64 bytes of each row, plus the last byte, and stops at `v.rows`. So it never reads past the array. It just does a lot of speculative touching: with wide rows and many models, every kind pulls in many cache lines while the current block's staged data and usage columns are in use. On the final block it fetches rows that are never priced, or fetches nothing at all.

The hint is purely advisory and changes no values. The simplest course is to drop it entirely, rather than tuning the share split or limiting it to the last kind. Tuning would keep a per-call-site heuristic that depends on block size and kind count, and those are hard to justify. With the call gone, `prefetch_next_levels` and `prefetch_rows` have no users, so both go. I still need to check whether the lower-level `prefetch` is used elsewhere. If it isn't, it should go too, along with any platform conditionals around it.

Since pricing output does not depend on cache hints, tests should confirm that costs and payments come out bit-for-bit identical. That should hold across several block counts, including a final partial block, a single kind and many kinds, and broadcast, column-major and row-major level views. A timing comparison on wide row-major levels would show whether dropping the hint costs anything, but that belongs in a benchmark, not a correctness test.